The file reading and saving layer returns finished German sentences such as "keine Berechtigung" or "ein anderes Programm ändert sie gerade" together with a separate error code. The same failure is therefore described twice, the wording is fixed deep in the I/O code, and tests end up checking German text. The document keeps its own "last failure" on the side, and it guesses the kind of failure from the errno value. I want opening and saving to report what went wrong as plain data, so that the place that shows the message decides its wording.

Today `ReadWholeFile` takes both an `int& errnoValue` and a `std::string& reason`, and fills the reason through `DescribeErrno`, a switch that maps common errno values to German phrases and falls back to `strerror`. When the path is neither a regular file nor a folder it sets EINVAL and writes its own sentence. `WriteFileAtomically` takes a reason string and an optional `FileOutcome*` that holds a `FileFailure`, an errno and, on success, the written file's identity. The document then wraps every reason in `FileMessage` to build a full sentence, and it also keeps the outcome in `m_lastFailure`.

The real problem sits in `OpenDocument`. It rebuilds the kind of failure from the errno: ENOMEM means out of memory, EINVAL means "not regular", and anything else counts as a system error. Any EINVAL that comes from the read itself would be called "not a regular file". The kind is already known where the failure happens, and it is lost on the way. On top of that, the text and the code can drift apart, and the I/O layer cannot serve any other wording or language.

I'll replace the pair with one small value that holds a kind and an errno. The kinds are Errno, NotRegularFile, LockTimedOut and WriteProtected. Both functions take it by reference, and the `fail` lambdas shrink to one assignment. I won't keep `FileOutcome` with the text removed, because it mixed a success result (the identity) with the failure. The write function will just take a `FileIdentity*` for what it wrote. I'll also drop `DescribeErrno` from this file instead of moving it aside, so that any leftover caller fails to compile rather than quietly keeping the old wording. On the document side, `OpenDocument` and `SaveDocument` return a document-level fault with a `file` part and a `parse` part. `ParseDateStoreFile` then has to fill a structured parse result instead of a reason string. Its signature needs a look and probably changes with this.

Edge cases. Both functions must reset the fault on success. Before, the write left `reason` untouched on success, so a reused fault would have kept a stale kind. LockTimedOut and WriteProtected carry errno 0. NotRegularFile still carries EINVAL so that code reading only the errno sees what it saw before. The lock-failure path passes `ownLock.ErrorNumber()` through as Errno. The `bad_alloc` handlers in the document clear the fault and set Errno with ENOMEM. There is no separate out-of-memory kind, so whoever shows the message tells it apart by the errno.

Other code has to follow. The header declarations change. `m_lastFailure` and accessors such as `LastFailure`/`LastErrno` go away, and every caller that read them or the old error string needs a look. The place that shows errors to the user now builds the German sentence from the path and the fault, probably by moving the `DescribeErrno` wording there. The tests use `<< error` with the document fault, so it probably needs a stream operator, or those messages need rewriting.

The tests should check codes, not prose. A 300-character name fails with Errno and ENAMETOOLONG. Saving while another lock holds the file gives LockTimedOut and leaves the file unchanged, even when an unrelated lock is passed in. A write cut short by RLIMIT_FSIZE fails with Errno and EFBIG and leaves no temporary file. A successful save after a failure leaves the fault empty and records the identity of the written file.